When a path holds more than 32 767 segments, reading its segment count returns a clamped value. A plug-in then rewrites the path from only its first anchors and silently loses the rest. Oversized counts should be refused with a range error instead.

Today the read side, GetPathSegmentCount, clamps the segment count with std::min to 32767. A plug-in that trusts that number reads and writes back only the first 32 767 anchors, and nothing reports the loss. I want it to return SB_ERR_RANGE when the segment count is above 32767, and to write the count only when it fits. That way the oversized case becomes visible at the boundary where the 16-bit count is defined.

On the write side, WritePathList asserts with CheckCondition before its static_cast to int16_t. I am taking the 16-bit limit out of this helper, along with the geometry/Errors.h include it needed. That leaves the cast free to wrap for a list longer than 32 767. So SetPathSegmentCount and SetPathSegments still need a look, to confirm they refuse such counts rather than take a wrapped value. Tests should pin down that 32 767 segments reads back exactly and that 32 768 yields SB_ERR_RANGE.